In the chart editor, choosing a new colour for a series changes the series colour, but the bars in the preview stay in the old colour. A user who picks a colour sees no effect on the bars. Bars that got the series' colour when they were added should follow the new choice. Bars given a colour of their own should keep it. Null points, values and labels must come through unchanged.

Right now chooseSeriesColour only calls setColour on the current series and repaints the button. Each point carries its own colour, probably copied from the series when it was added. So the bars keep the old colour and the preview ignores the user's choice. I could change how points take their colour, so they look it up from the series at draw time. That would touch Series and every renderer, and it would lose the difference between inherited colours and explicit ones. Instead, in the editor I remember the old colour and copy the points. After setColour I clear the series and re-add each point. A null point goes back through addNullXY with its x and label. Any other point goes back through addXY with the new colour, but only if its colour equalled the old series colour. Otherwise it keeps its own colour.

There is an edge case. A bar explicitly set to the same colour as the series can't be told apart from an inherited one, so it will follow the series too. I accept that. The test builds a series with one bar in the series' blue, one in yellow, one with no colour given, and one null point. It then answers the colour dialog with orange. It should check that the count stays 4 and that the blue and uncoloured bars turn orange. The yellow bar must stay yellow, the null point must stay null with its label, and the values must be preserved.